Scenarios for the host cannot check how long a request took, cannot give a numeric gate a starting value that only the host library holds, and cannot declare that they need a switcher. Scenario authors need timing checks, host-side gate values and that declaration, so these driver behaviours can be tested.

The Command struct in the scenario model carries one value area, the uint16_t number, alongside text and words. Nothing records elapsed time, and a numeric gate has no way to hold something like -3.7 that lives only in the host library. Call already measures elapsed milliseconds for the report but keeps none of it. So I am adding a CheckElapsed op with elapsedMin and elapsedMax, both bounds included. The driver side keeps lastElapsedMs next to lastResult, and the check fails with "no request ran before this check" when lastResult is empty.

For host values I am adding an optional<double> hostNumber rather than widening number. number must stay what the gate's value area holds, and folding a double into it would lose the value. Scenario also gets a needs string, read from a first line "# needs: switcher". The parser needs a MIN MAX shape. Tests should pin both bounds, the no-request failure, and that CAM3 keeps -3.7 rather than the area's 0.